When a change request is sent to the server and the command is then interrupted or loses its reply to a network error, the command-line tool cannot tell that the change went out. It reports a plain failure, so operators may wrongly retry. The tool should know when a change has actually been sent, so it can report "sent, result unknown" or check whether the change took effect.

Today CtlSession::Exchange hands the request to the transport and then waits for the completion event. Callers such as RunRequest only get back an optional event. When it is empty, or when its status is a network error, they cannot tell whether the server-changing request ever left the process. That is the gap. I would rather not change Exchange's return type, because its other callers are probably content with it. Instead I'm adding a callback member, OnChangeSent, which takes a std::function. Exchange calls it only after a successful send, and only when nsMoxHttp::ChangesServer reports that the row is a change. Reads never fire it.

With that in place, RunRequest can set a local flag. In fleet runs it can also print kChangeSentLine. An interrupt after the send then says "sent, result unknown", and a NetworkError after the send goes through a read-back to settle the outcome. Tests should check that the callback fires once for change requests, never for reads, and never when the send fails.